Reading an export file has no bound on memory. The tree being assembled, the entries of folders still open, and the set that settling hard links later needs all grow with the input. A large or hostile file can therefore exhaust the machine, or hit a process limit and abort. The reader should stop with a clear error once a read would pass a memory limit, such as half of physical memory or what an address-space limit leaves. To do that it needs a running, cheap measure of what the tree assembly currently holds and will still add.

TreeAssembly currently collects each folder's children as Pending entries plus a concatenated names string inside an OpenFolder. It keeps closed folders' buffers in spare_ for reuse and hands finished blocks to builder_. Nothing records how much any of this costs. finish() then builds an unordered_set of IdentityKey for hard-linked files, and it walks the tree while open_ and spare_ still hold their capacity. The reader has no way to ask how big the assembly is, so it cannot enforce a limit.

I want memory_bytes() cheap enough to call after every entry, so I keep running totals rather than walking the open folders each time. heap_bytes(folder) estimates one folder's heap: the entries vector's capacity times sizeof(Pending), plus the names string's capacity + 1 once it exceeds the small-string inline capacity. I measure that inline capacity from an empty std::string instead of hard-coding it. In add() I take heap_bytes before and after the push and append, and add the difference to buffer_bytes_. Because capacities only grow and buffers move intact between open_ and spare_, this sum stays right. The open_ and spare_ vectors' own storage, capacity times sizeof(OpenFolder), is computed on demand. The builder's size comes from a new TreeBuilder::memory_bytes() that forwards to the store. Asking it per entry might be costlier, so I cache it in builder_bytes_ each time close_folder makes a block. After the root closes I refresh it again and reset buffer_bytes_ to 0, since spare_ is cleared.

For finish(), I count the entries that may land in the counted set: those with an ino and either hlnkc or nlink above 1. Each one is charged at a flat 64 bytes, covering the key, the node's next pointer and hash, the allocator header and a bucket. That is an estimate, not exact. Charging it up front means a file full of hard links fails during reading, not inside finish(). To make room for the walk, finish() releases open_ and spare_ by assigning empty vectors, because clear() would keep their capacity.

Edge cases: folders with no entries skip add_entries, so builder_bytes_ stays as it was. Names at or under the inline capacity cost nothing extra. The reader's limit checks and the ReadLimits plumbing live elsewhere. Tests should check that memory_bytes() rises as entries are added and that each hard-linked entry adds its share. They should also check that a read fails with the memory-limit message under a small limit and succeeds under a generous one.